When a picture file's SVG is inlined into a web page, its style element comes along inside the body. A page body should not hold style elements, and some learning platforms strip them, so the drawings lose their fills and fonts. The picture files use style sheets made only of plain class rules such as ".s0{fill:#f00}". Those rules should end up as style attributes on the elements of those classes, so the drawing looks the same without any style element. Any other kind of style sheet should stay as it is, with its names still prefixed.

Today `inline_svg` takes the body and runs it through `with_prefix`. That rewrites every id and class name, and the references to them, so that drawings sharing a page do not collide. Style sheets are kept in place, and `prefixed_selectors` rewrites the selectors inside them. The drawing therefore works in a browser, but only while its style element survives. Once a platform removes it, every element that depended on a class rule is unstyled. The picture files only ever have plain ".name{declarations}" rules, so resolving those rules onto the elements is straightforward and removes the need for the style element.

I want a step that runs before prefixing, a function `classes_inlined`. It finds each style element, allowing an optional CDATA wrapper, and tries to read its text as a sequence of anchored matches of a plain class rule, one after another. The sheet is taken over only if the rules consume the entire text. In that case its rules go into a shared table and the element, with the whitespace before it, is dropped from the output. If anything is left over, such as a descendant selector, an id selector or a nested block, the sheet is left alone and `prefixed_selectors` handles it as before. An empty sheet satisfies the check trivially, so it is also dropped, which is harmless. When two sheets define the same class, the later one wins.

In the second pass I go over every class attribute. I replace the attribute with a style attribute only when every name in it has a rule and the surrounding tag does not already contain " style=". If two declaration sets would need merging, or a class has no rule, I leave the class attribute untouched rather than guess. The declarations of several classes are joined with semicolons and escaped for an attribute. `toHtmlEscaped` leaves single quotes alone, so a declaration like font-family:'Sans' survives inside double quotes. Running this before `with_prefix` means ids still get prefixed. Any url(#...) inside the new style attributes should then go through the existing style-attribute pass after it.

While I am in `prefixed_selectors`, the selector replacement only puts back `\1` and the prefix. If the `name` pattern captures the name itself as a second group, the name is dropped from the rewritten selector. I add `\2` after the prefix and still need to check the pattern's groups against it.

The doc comment on `inline_svg` in the header should say that plain class sheets move into style attributes and why. The new code needs `QHash` and `<algorithm>` for `std::all_of`.

A test should take an SVG with a CDATA sheet of two class rules used on a g and on a use element. It should check that the output contains the style attributes with the prefixed id and href, and no "<style" or "class=". The same case can confirm the existing behaviour of dropping the XML declaration and the millimetre width, and of using the description as aria-label and title. A second case, with descendant and id selectors, should show that such a sheet stays. Its selectors and url reference should read ".p-a .p-b" and "#p-c" and "url(#p-d)", with the class attributes prefixed and no style attribute introduced.